On an account whose cache folder does not exist yet (a fresh user, or XDG_CACHE_HOME pointing somewhere new), the graphics driver cannot keep its compiled shaders. So every start of the game compiles them all again. Start-up should make that folder, private to the user, when it is missing. Start-up should also let a caller learn as each stage finishes, so slow stages can be found.

Today StartUp() takes no arguments. It sets the locale, probes for a graphics runtime, creates Direct3D, starts audio, loads the Txt and ID archives and the config, then makes the window and device and registers the TITLE scene. Nothing tells the caller which of these stages is done or how far it got. Mesa makes only its own folder inside the user's cache folder, not the cache folder itself. So when XDG_CACHE_HOME names a folder that does not exist yet, or ~/.cache is missing, its shader cache is never written. I plan to make the folder early, before the probe, following XDG: use XDG_CACHE_HOME if it is absolute, else HOME/.cache, else do nothing. I will set the folder to owner-only permissions only when I create it, and ignore errors so start-up continues as before. For progress, StartUp will take an optional callback that gets a step name after each stage. An empty callback is simply skipped.

The start-up test in this file will point XDG_CACHE_HOME at a folder under the test directory that does not exist, and put the old value back afterwards, or unset it. The test will check that the folder exists with owner_all permissions only. It will also check that six steps arrive, the first "graphics probe" and the last "title scene: images, fonts, text". That needs <vector> for the list of steps.